The certified stage-bound derivation currently lives as one long comment at the top of the certificate source file, and the proofs for the exclusion pre-test and the four-lane exclusion path sit inline as further prose. The kernels, the query preparation and the safety margins that this derivation depends on carry no pointer back to it. The arithmetic is now hard to audit: a reader who meets a constant such as 772 u or 5u cannot tell which part of the argument justifies it. I want the derivation organised into numbered steps that the code and every file it depends on can cite, with behaviour left exactly as it is.

Right now the file opens with roughly eighty lines of derivation, grouped as steps 0 to 5. Step 0 covers range and underflow, then come the split, the projections, the codes, the residuals and the bound's own sum. The rest follows unnumbered: the delta cutoff at 1/8, the L2 device key and the 2^-53 double rounding. Further down, a second proof argues that the pre-test of `excluded_bits` is weaker than `excludes()`. A third argument explains why each AVX lane reproduces the scalar path bit for bit. The constructor of `StageBoundCertificate` then builds kx, ky, kp, code_half, margin_excess, k0_, k1_, k2_ and c_ from these results. Apart from one `// projections`-style tag per term, nothing says which paragraph supports which term.

The trouble is that the argument is bigger than this file. It relies on assumptions that hold elsewhere, and none of those places refer back to it. The pair kernels have a depth of at most n/8 + 16. The stage kernels have a depth of at most s + 16 and add at most three roundings. The margin set in `stage_terms` is 1e-4 or 1e-5, and it must stay at or below `kLargestMargin`. The residual comes from `residual_norm`, and the query's projections, residual and margin come from `project_query`. The query's smallest magnitude feeds the range argument. Someone editing one of those files has no way to know they are breaking a proof. A comment in a .cc file also makes a poor target to cite, because it has no stable step labels.

So I am moving the derivation into docs/certified_bounds.md with finer numbered steps. Step 1.x will hold the notation and assumptions (u and g, depths, eta, delta, rho_n). Step 2 will cover range, with 2.8 for the query's smallest magnitude. The split, projections, codes, residuals, sum, allowance, basis deviation, device key, double rounding and exact scores get steps 3 to 12, and step 13.1 covers the proves-nothing cases. The pre-test proof moves to docs/exclusion_pretest.md and the lane argument to docs/exclusion_lanes.md. Each constant and formula in the code then gets a short citation, for example kx and ky to step 4.1, c to step 6.2, the per_x terms to steps 4.2, 5.3, 7 and 3 in order, and `codes_may_be_clamped` to step 5.2. The other files get one-line pointers to the steps they support. The run-selection proof in the kernels header is the same kind of inline argument, so it moves to docs/run_selection.md with step references in the same way.

I considered keeping the text inline and simply numbering it finer. That would still leave the kernel headers pointing into a source file, and it would keep the file header as long as the code. A separate document can also afford the full argument, where the comment had to compress it.

The risk is losing a condition in the move. `kept_pretest_holds` tests k0, k1 and c at or above 0, qn2 at or above 0, Q at or above 2^-300, and Q at or above |k2q|(1 + 2^-40). The code comment will now say only "the conditions below (its step 2)", so the document must state those exact conditions under that step number. The same goes for the 1/8 cutoff, the 2^-39 range floor, the 1.1e-5 raw-norm exclusion for unit cosine, and the unfused, -ffp-contract=off requirement for the lanes. Every step number I cite from any file has to exist and mean what the citation says.

No arithmetic changes, so every constant and expression in the code must stay as it is. The existing exclusion tests, which compare `excluded_bits` against `excludes()` on adversarial tables, should keep passing unchanged. Beyond that, the useful check is that every cited step in code comments matches a heading in the document it names. Ideally that check runs automatically, so that a later renumbering cannot silently leave a dangling reference.